The reports layer depends on the window layer: the order report form opens its own preview dialog through a member of `ReportForm`. Report code should only prepare and save reports. Showing the preview should belong to the UI side. The main window's "print order" command must still preview the order exactly as it does now.

Today `MainForm::PrintMegrExecute` fills in the order report form and calls `form->PreviewReport(this)`. That member prepares the report and then calls `previewReport(m_prepared, parent)` inside the reports module, which pulls a widget dialog into report code. The same module also exposes `SavePreparedReport`, so it is otherwise UI-free. I'm moving the preview function under `ui/report` as `reports::previewReport`, which takes the form itself. Inside, it probably still needs to prepare the report before showing it. I'll drop the member from `ReportForm`. This command then calls `reports::previewReport(*form, this)` and includes the new UI header. The message box header also moves, from `platform/` to `ui/`. I prefer a free function over keeping a virtual hook on the form because the form shouldn't know about widgets at all.

Other callers have to follow. `TSaveMegrForm` hands `ReportPrintouts` a lambda that performs the preview. The usage comments in the report headers should now point at the window layer. A test should check that this command still calls the preview with the order form's caption and `SumMenny` set. It should also check that `LNotFinal` stays on.